The scan benchmark reports how long the scan takes as a whole, but it says nothing about how much of that time the scan spends waiting on the UI thread. Every problem found and every rule hands work over to the UI thread synchronously. So a slow scan can come from judging the registry, or it can come from these waits, and the table cannot tell the two apart. I want each row to report how many of these hand-offs the scan made and how long they took. That way a regression in the hand-off path shows up on its own instead of hiding inside scan ms.

Today TimedScan builds a QueuedUiThread, which is the current thread playing the UI thread, and passes it straight into the ScanContext given to Tverefy. It then times the whole scan with Clock::now() and MillisecondsSince. It records peak memory and collects the problem paths from the view's tree. ScanOutcome carries only ms and problem_paths. MeasureScan keeps the fastest scan_ms over the runs. PrintHeader and PrintRow lay out a fixed set of columns ending at repeats. Nothing observes the calls the scanner makes into the UI thread, so their cost is folded into scan ms and cannot be seen.

The cheapest place to measure is the seam that already exists. The scanner reaches the UI thread only through the object handed in via ScanContext. I can wrap the QueuedUiThread in a decorator, TimingUiThread, which forwards each invoke and counts it and sums its wall time. Its Invokes() and InvokeMs() give the figures afterwards. I prefer this to adding counters inside QueuedUiThread or inside the scanner. The platform and scan code stay untouched, and the benchmark measures only what it chooses to wrap. I still need to check that the UI-thread interface can be decorated this way and that the wrapper forwards every member the scanner uses, not just the synchronous invoke. Otherwise queued work could slip past the count or be lost.

Aggregating across runs needs care. scan_ms is the minimum over the runs. A handoff_ms taken from a different run than that minimum would pair numbers that do not belong together, and it could even exceed the scan time it is printed beside. So I take handoff_ms from the same run that sets the minimum. That is run 0, or any later run whose scan.ms is strictly below the current scan_ms. This check must happen before scan_ms is updated, or the comparison would be against the new value. The hand-off count should be the same on every run of the same registry, so simply keeping the last run's count is enough. BenchFigures, in its header, gains handoffs and handoff_ms with comments saying the time comes from the fastest scan.

The output needs two more columns, handoffs and handoff ms. The header comment also needs two lines explaining them: a hand-off is one wait for the UI thread per problem or rule, and its time is part of scan ms. PrintRow's format grows by a %9zu and a %11.1f to match the header widths. The line buffer is 256 bytes. The row stays well within that for realistic numbers, but I should keep an eye on it since the row keeps growing.

There are a few edge cases. If a scan makes no hand-offs at all, the columns print zero, which is honest. Timing each invoke adds a small overhead of its own to scan ms, two clock reads per hand-off. That is acceptable because the hand-off itself is far costlier, but it does mean scan ms shifts slightly compared with earlier tables. Reading Invokes() after BENCH_PHASE_END keeps the reads outside the timed phase.

The test on the synthetic registry should pin down two things. There must be more hand-offs than problems, since each rule also hands off on top of each problem, so handoffs > problems. The hand-off time must not exceed the scan time that contains it, so handoff_ms <= scan_ms. The second check also guards the pairing of the two times from the same fastest run.